The antenna-power reader test keeps its own copies of the control names for the "Antenna Power" page: the gate, power, work and check widgets for the four channels. It also has its own helpers that write values into those controls and read them back. Other tests of the same page need exactly these names and helpers, so each one ends up duplicating them, and a renamed control has to be fixed in several places. Move the names and the set/read helpers into one shared place. This test should then use them with behaviour unchanged.

Right now this test file has four arrays in an anonymous namespace: gateName, powerName, workName and checkName. Each holds four widget object names, such as "CheckBox8" or "ComboBox18". The test class has a private template get<W> that looks a child up under tree->pageControl1 by name and calls qFatal if it is missing. It also has put, which checks every gate, sets the power combo index and sets the work and check boxes from bit i of the masks. Finally there is shown, which rebuilds a PageValues from the same controls. The last three are members only because they reach into tree.

That arrangement is the problem. Any other test that drives the antenna-power controls, probably a UI-only test of the page without the reader, has to repeat the name tables and the lookup. The names are facts about the page's form, not about this test, so they belong in a shared header. I'm adding AntennaPowerControls.h for the names under an antennapower namespace, and NamedWidget.h for a generic child<W>(root, name) lookup. I'll pull both in with a using-directive so the loops still read gateName[i] and so on. Those headers still need to be written. child should keep the get semantics: find by Latin-1 object name and fail hard on a miss, so a renamed control stops the test loudly instead of crashing on a null pointer.

I'm also making put and shown free functions in the anonymous namespace that take the root widget explicitly. I considered keeping them as members and only swapping get for child. But as free functions they depend on nothing in the fixture, and that is the first step toward sharing them too. Passing the root also makes it clear which subtree is searched. The call sites become put(tree->pageControl1, …) and shown(tree->pageControl1), searching the same place as before. PageValues stays here for now, since it is this test's notion of what the operator sets. Q_DECLARE_METATYPE(PageValues) stays after the namespace.

The bodies need care so nothing shifts. In put, every gate is still set to true, not derived from a mask. Work and check still use v.work >> i & 1, where shift binds tighter than &, so it means bit i. In shown, the bool from isChecked promotes to int before << i. The positions list is still appended in channel order 0 to 3. The free put indexes v.positions[i] exactly as before, so a PageValues with fewer than four positions would still fail inside QList. The test data always supplies four, including the {5, 5, 5, 5} scramble step.

Once the helpers exist, the test class sheds its get template and the two member helpers, and only tree remains private. The includes grow by the two new headers. Whatever else consumes the names should switch to the header rather than keep local arrays, which I still need to check across the other page tests.

As for verification, setupThenQuery is itself the check. Its data rows should pass unchanged: the recorded command lines match, and the positions, work and check read back through shown equal afterQuery. If a name in the new header were wrong, child would abort the run immediately, which is the right failure. A small independent test could also confirm that every name in the four arrays resolves under the real page tree, but that is optional here.